The time trial screen's times table needs a few behaviours that it does not reliably have today, and none of them is pinned down by a test. Drawing the table and its country flags should not log crop complaints. A world row whose score would mean a time below zero should be left out of the table. UPDATE should always ask the service again, even when a cached world table exists. While a slow fetch runs, the button should read "UPDATING..." and be disabled. Switching to local times meanwhile should show the local table straight away.

The fixture already has the tools I need. There is a fake web service (Serve, MakeReply, a request counter), TickUntil to let the fetch thread progress, and log marks to check what was written. The existing world-table test serves two rows and opens the screen. It checks that the first row's score of 3538766 shows as "01:01:23" and that a 31-character name is cut to its field. It then checks that reopening the screen uses the cache, with the request count staying at 1. Finally it points the service at a dead address and expects the old table to survive. Several promised behaviours still fall between these checks.

First, the time comes from 3,600,000 minus the score, so a score above 3,600,000 gives a negative time. That is a bogus entry, and it should not take a place in the table. I want the parsed world scores to keep every line the service sent, with the filtering done when rows are built for the panel. The test then expects GetNumScores on the world times to be 3 while the panel holds 2 rows. Dropping the line at parse time would also work, but it mixes up "what the service said" with "what we show", and the count would no longer match the reply. The case of a score of exactly 3,600,000, a time of zero, still needs a look. The test only covers values above and below that limit.

Second, UPDATE must not be answered from the cache. After the cached reopen, pressing UPDATE through ButtonCB should return 1. I then tick until the request count reaches 2 and the button is enabled again, and the table should still have its 2 rows. This sits before the dead-service step, so that step still begins from a table fetched twice.

Third, a slow service. MakeSilentReply with a 30-second delay keeps the fetch hanging. With the world view chosen and two local times filled in, the UPDATE button should come to read "UPDATING..." and be disabled. The panel should stay empty, with no stale or local rows passed off as world rows. If I then set the source choice to local with MWIN_FIRE_ALWAYS, the local rows should appear at once: a count of 2, the best being 61230. The pending world fetch must not block or overwrite that. Later, when the fetch lands while the local view is shown, it probably should refresh only the world cache and not the visible table. That needs checking in the screen's code.

Fourth, rendering. In the test of shared leaders, after the buttons are checked, I take a log mark, call game->Render, and expect nothing mentioning "Crop". The table cells and the flag pictures are probably drawn with crop rectangles that must agree with their targets. Any mismatch logs a complaint, and this catches it without comparing pixels.

The screen code must be made to meet these checks: the display-time filter on negative times, UPDATE bypassing the cache, the updating state of the button, and crops that agree. The tests should pin down exactly the counts and texts above and nothing more fragile. The same pass touches other test files for unrelated areas, such as the race frame, music fades and sound device failure, but they do not bear on this screen.